Today a COM number on Linux can only name a local serial device. A user with a networked serial server should be able to place a file for COM<N> in the ports directory that names the server. Such files must be ignored unless they belong to the user and nobody else can write them. Listing and opening COM<N> should then reach that server.

Right now ComDevicePath hands back the path of the number-th entry from ListSerialDevices, and every caller treats that path as a device to open. The ports directory may already contain a plain file instead of a link. I want that case read as a URL file. I am keeping ComDevicePath as it is and adding a lookup beside it that returns a small record: the path, the URL it names, and the reason it was refused. That way ListPorts and UnixSerialPorts can tell a local device, a server and a refused file apart without each one running its own stat. The URL file is only considered when the resolved path is the ports-directory entry COM<N> itself and lstat says it is a regular file. So links and real devices follow the same path as before.

UrlFileProblem gets its own declaration so the open path and the diagnostics can give the same reason. It refuses a file that is missing, is not a plain file, belongs to a different uid, or is group- or world-writable. If the file passes, ReadUrlFile parses it, and a parse error goes into problem. Tests should cover each refusal reason. They should also check that a symlink is still treated as a device path, that a good file produces the right URL, and that with an empty ports_dir nothing changes.